The stub site that the downloader is tested against cannot answer a request for part of a file: every body it serves can only be read from its first byte. So a download that is cut off and then continues with a range request cannot be checked against it. The stub should be able to serve any of its bodies from a given offset, with the bytes there exactly matching what an uninterrupted read would give, so that resumed downloads can be verified byte for byte.

Every BodySource today offers only size() and read(), and each implementation but the file body keeps a position_ that starts at zero and only moves forward. The memory body, the head-plus-something body and PatternBody all work this way, and PatternBody fills its output with copyPattern(position_, …), so its bytes are tied to offsets from zero. The downloader is about to retry transient failures and continue with range fields, and the stub is gaining faults that drop the connection at set points, so the server needs to start a body at an arbitrary offset. Reading and throwing away everything up to the offset would work for small bodies, but pattern bodies can be very large, so I am adding a seek(offset) to the interface instead. For the in-memory and generated bodies it only sets position_ and returns true; the file body forwards to QFile::seek, whose result can be false, so callers have to check it. PatternBody also takes an optional patternOffset, so that a body whose size is only the remaining slice still produces the pattern bytes belonging to that slice's place in the whole file.

The server's range handling, which still needs a look, has to call seek, act on a false return, and report the right part. I am not adding bounds checks here, so an offset past the end must be rejected before seek is called. A test should show that content resumed at an offset joins the earlier bytes into exactly the uninterrupted pattern, and that a pattern body built with a nonzero offset matches the full pattern at that position.